On a small screen, such as 1024x600, the accounts popover is short, and keyboard users run into trouble on an account's page. When they Tab down to the links under its resting conversations ("Copy resume command", "Resume on…", "Bring back here…"), the focused link and its focus ring should scroll fully into view. The ring should sit clear of the link's letters and of the letters of neighbouring links, so nothing is clipped or overdrawn. We need a regression test that pins this down for each of those links at that cramped height.

The existing test for the resting conversations builds its own accounts window inline. It stages the store for "claude-work", fills the window views with the preset heights and the move slots, then constructs NativeAccountsRoot on the stack. I need the same window again for the keyboard test, so I'll pull that setup into a small helper that returns a std::unique_ptr<NativeAccountsRoot>. The old test can bind a reference to it and keep working as before. Returning by pointer avoids relying on a widget being movable or copyable.

The behaviour I want to check involves the whole window, not a single control. Tab focus moves from the back button down through the account page until it lands on the chosen link. The scroll area has to follow, so the link comes into its viewport, and the ring's outline has to lie inside that viewport as well. The ring is drawn outside the control's own rect. In the window it is laid over whatever holds the control. That means a grab of the link alone would not show it, and a ring standing close to a neighbour could paint onto that neighbour's text.

For the test, I size the window to kWidth by 530, which stands in for what a 1024x600 screen leaves the popover. I turn off motion through KitEnvironment::setReduceMotion so scrolling is not animated. Then I wait for the window to become active, because focus and ring lighting depend on it. A small key helper sends press and release events to the focus widget and then drains events. Tab is pressed until the link has focus, capped at 60 steps so a broken tab order fails instead of hanging.

Once focus is on the link, I check NativeFocusRing::of(link) is lit. I map its outline bounds into viewport coordinates and assert the viewport contains them, with the geometry in the failure message. To test that the ring stays clear of the letters, I grab the viewport area of the window while the ring is lit. Then I click at (1,1) to put the rings away and grab again. The click is expected to leave the scroll position alone, so the two grabs are comparable. For every visible link that sits fully inside the viewport, its own pixels must match between the two images. That covers both the focused link and its neighbours. Finally, the ringed rectangle must differ between the two grabs, or the test would pass with no ring at all. Pixel rects get scaled by the device pixel ratio.

I run the check for all three link titles in a loop with SCOPED_TRACE, each with a fresh rig and window, so one link's focus state can't leak into the next. Links are found by text and visibility, and the last match wins. That's fine while each title appears once on the page. If the page later lists several conversations, this probably needs a look.

Edge cases worth noting: the click must not itself move focus into something that scrolls. The comparison is only done for links fully inside the viewport, so partly scrolled-off ones don't produce false mismatches. Production changes elsewhere, such as ring placement and scroll-follow in the root, will need to satisfy this test. Here I only need the extra includes for QApplication, key and mouse events, QScrollArea, the focus ring, KitEnvironment and <memory>.